The same name lookup, which runs a linear search with samename over a list of slot or argument names, is written out several times. There are two private hasname copies, a loop in slotof, and duplicated nested loops in closedcall. If the copies drift apart, the builder and the caller could disagree on how names match. One shared lookup is wanted so matching stays the same everywhere.

This file has its own hasname, which returns a bool. Another file has an identical copy. In slotof the same samename loop appears a third time, there returning the index. closedcall also rescans slotnames for each variable in two separate passes. The bool form and the index form do the same work, so I'll put one inline function in the closure header, next to tkclosure. It returns the position or -1, because slotof and closedcall need the position. The existence checks simply test for >= 0 or < 0. Putting it in the header means it needs samename, so the header now includes variables.h.

In slotof the early return becomes "at >= 0 || !add". That keeps the current behaviour: it returns the found index, or -1 when add is false. Otherwise it goes on to the maxslots check and appends. In build, the argnames dedup keeps its meaning. Tests should pin down three things. Repeated keys must give the same slot. A lookup with add false must not append. Argument names must appear once each.